On a machine with no usable sound device, the ALSA output plug-in's availability probe prints ALSA's own error text to stderr whenever it fails to open the default PCM. Opening a chosen device at init does the same. The failure is handled correctly: the plug-in is skipped and its reason is recorded for PLUG_ERROR. The stderr noise is still confusing and clutters terminal output. I want probing and opening to stay silent on stderr, with the reason still reported through PLUG_ERROR. Other ALSA users in the same process must keep their own error output.

Both PLUG_ISANY and PLUG_INIT call snd_pcm_open directly. When the open fails, ALSA's default error handler writes a message to stderr before our code ever sees the negative result. We already format that result with snd_strerror into g_error, so the stderr line is redundant. It is also noisy, especially during probing, where failure is an expected outcome.

I could install a global handler with snd_lib_error_set_handler. That would silence every ALSA user in the process, and I would have to restore it carefully. The thread-local snd_lib_error_set_local is a better fit. I install a no-op handler just around the open, then put back whatever was there before, so other threads and other code keep their behaviour. One snag: alsa/error.h declares that function outside its extern "C" block, so calling it from C++ would bind to a mangled name. I'll declare it myself under a local name with __asm__("snd_lib_error_set_local") so the link goes to the C symbol. The no-op handler needs va_list, so <cstdarg> comes in.

I'll wrap the open in a small helper used by both call sites. It takes the device name and keeps SND_PCM_STREAM_PLAYBACK and SND_PCM_NONBLOCK as today. The helper restores the previous handler whatever the result. In PLUG_INIT the result can also become const while I'm there. Errors ALSA reports later, during playback, are not covered and still go through the normal handler; that seems right, since only the open failures are expected. For the test, the existing case that configures an asound.conf with no PCM should capture stderr around ZYN_INIT and expect it to be empty, while still checking that the plug-in is refused and the null output is chosen.